The test and source files do not follow one consistent layout. Long initializer lists and calls wrap at different points, trailing comments are padded into columns, and one line ends in stray whitespace. The code should be reflowed uniformly to the project's formatter settings. That keeps diffs small and reviews focused on behaviour, and no test or behaviour should change.

Right now the RadioGroup test wraps its expected vector of TRect places mid-list, with a hanging continuation. The ItemIndex steps table pads the comment after {4, 4, 1} with extra spaces so it lines up with its neighbours. Other files have the same drift: comments aligned into columns, parameter lists broken early, an initializer table packed several entries per line, a one-line member function body, and trailing whitespace after a declaration. I want a single mechanical pass with the formatter, not hand-edits, so the result is reproducible and later runs leave these files alone.

In this file, the EXPECT_EQ on Places() breaks after its first argument and puts all five TRect values on one continuation line. The steps comment loses its alignment padding. Only whitespace and line breaks may differ. Every TRect value, step triple and comment text stays exactly as it is. The existing tests are the check: they must compile and pass unchanged, and no new test is needed.